Some of the helper's C++ sources and their Qt tests no longer match the project's clang-format style. Trailing comments are hand-aligned in wide columns, the openvpn argument list is packed into a hand-made grid, and a few statements run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources and tests should be brought into line with the formatter's output, with no change in behaviour, messages or the order of the openvpn arguments.

Right now the timeout constants carry trailing comments padded far past the longest declaration. The openvpn command line in cmdConnect is a brace list laid out by hand as a multi-column table. `struct stat info{}` is written without the space the formatter wants before the braces. The "Cannot read the tunnel state" message in cmdStatus is built on one line longer than the column limit. None of this is wrong at runtime, but each spot differs from what clang-format produces, so anyone who formats on save gets these hunks mixed into their own work.

I will take the formatter's output as it stands rather than hand-tune the layout. I could keep the argv table by fencing it with clang-format off/on markers, but then the list stops being maintained by the tool. Inserting an option later would mean realigning every column by hand. One argument per line is longer but reads top to bottom, and any future addition touches a single line. The `info {}` spacing looks odd, but I accept it as the formatter's choice rather than suppressing it for one declaration. The comments on the constants keep their wording and only lose the extra padding. The long message is split after the assignment, and its text, including the "; root rights are needed" suffix that depends on isAdmin(), stays the same.

The main risk is a slip while re-laying the argv vector. It must still hold the same fifteen elements in the same order: the binary, --config and the profile path, --dev-type and devType, --dev and the adapter, --management with the socket path and "unix", --management-hold, --script-security 1, and --log with the log path. The credential options are still appended after it only when a user or password is given.

The test file needs the same treatment: the long newRow chains and the key loop in the check test get wrapped the formatter's way, with the expected strings untouched. The existing tests are the check here. Error messages such as "Cannot read profile", "is empty" and "OpenVPN not found" must still match, and connect, status and check must behave as before. Running the formatter a second time over both files should then change nothing.